The function that builds the native widget for a page's form control is one long run of type checks. Edit boxes, buttons, check boxes, radio buttons, image focus places, combo boxes, list boxes and text areas are all set up inline in it. It is hard to read, and hard to change one kind without scrolling through all the others. I want each kind built on its own, and the entry point kept to a short dispatch. Behaviour must not change: every control should get the same widget, settings and signal wiring as it does today.

Right now `QtFormControls::create` works out the font once and then tries `dynamic_cast` against each control class in turn. Each branch builds its widget inline, sets whichever of font, frame, colours and initial value its kind uses, connects its signals to the model, and returns. Whatever is left over falls through to a `QPlainTextEdit`. For a real text area it fills in and tracks the text, and for any other unknown kind it holds no text. Nothing is wrong with the behaviour. The problem is that one function holds eight unrelated widget setups, so the whole of it has to be read to change any one.

My plan is to keep `create` as the type switch and move each branch into its own function that takes the model by reference. Most kinds need nothing from `QtFormControls` except the parent widget. Those I'll make free functions in the file's anonymous namespace, next to `colour`, and pass `parent_` in. Buttons, check boxes, radio buttons, the image focus button, combo boxes and the text-area fallback are in this group. Two kinds really do use the object. The edit box lazily creates and shares `passwordStyle_`, and the list box calls the member `showValue` so its selection shows at once. Those two become private members, `createEdit` and `createListBox`, declared in the header with a comment saying why. The header then needs forward declarations of `TEditFormControlObj` and `TListBoxFormControlObj` beside the existing `TFormControlObj`. I could have made all of them members for uniformity. But that would widen the class interface for helpers that never touch its state, and keeping them file-local makes plain which ones depend on the host.

The lambdas currently capture the pointer that came out of the cast. In the helpers I'll take the address of the reference into a local `model` pointer and capture that. The lifetime is exactly as before, and the connection context is still the widget itself, so the connection dies with the widget. The free functions are not members of a `QObject`, so they must call `QObject::connect` explicitly. The members can keep calling plain `connect`.

I need to check the details that could drift in the move. The edit used `Control.BorderDrawn` and `Control.ReadOnly`, and now reads them through `edit`. It is the same object, so nothing changes. The text-area fallback still has to accept a plain `TFormControlObj` and do its own cast to `TTextAreaFormControlObj`. With no area, the wrap mode stays on, the scroll bar policies stay as they are, and no `textChanged` connection is made. The radio's special case has to move over unchanged. A click on an already checked radio still unchecks the others in its group and fires `ControlClick` instead of re-setting `Checked`. The list box's guard on `SelectedItems.size()` and its split between single and multiple selection for `ItemIndex` stay as they are. The combo still sets `OnDropDown` and keeps both the `currentIndexChanged` and the `activated` connections.

The order of checks in `create` must stay the same. That matters if any of these classes derive from one another, because the first cast that matches wins, so I'll keep edit first and the text area as the fallback, just as now. Only `create` is touched. `ensure`, `measure`, `watch` and `showValue` are left alone.

A test should pin down that each model kind still yields the same widget class with the same wiring. A button click should reach `ButtonClick`. Typing in an edit should update `Text`. A password edit should get echo mode Password and the shared style, with one style object for two password fields. A list box selection should fill `SelectedItems` and, when single, `ItemIndex`. Clicking a checked radio should still count as a click. An unrecognised control kind should get an empty, editable plain text widget that writes nothing back.